Today the main window decides whether a project is open by reading the text in status panel 1 ("Geen bestand", or empty if start-up never finished), and keeps a separate flag for an unsaved new project. Other forms read that same panel text to find the file name. Session facts such as the program folder, today's date text and the dialog folder sit in the shared project records. Nothing records whether a transmission calculation has run on the open project. I want the window's own session state kept apart from the records and shown only in the panel, and the view told when transmission results stand or vanish.

At the moment MainState treats status panel 1 as the truth about the project: kNoFileText means no file, an empty text means the start-up never completed, and newProject_ patches the gap for a project made with "Nieuw" that the panel still calls "Geen bestand". frmInvoer builds its window title from view_->statusText(1), and frmPreView takes a MainState pointer so it can switch the user-name and print-setting commands off and back on. The program folder, todayText, dialogFolder and even crlf all live in State, next to the project data that Reset empties. So a display string is doing the job of a model, and the forms depend on the main state or the view for facts that belong to neither.

I will give MainState a Session member that owns programFolder, todayText, dialogFolder and a project status. Settings sets it to ProjectStatus::None and mnuNieuw_Click to ProjectStatus::New, which replaces newProject_. The crlf field goes away in favour of the kCrlf constant from base/helpers, so the user-name prompt uses that. Forms get a const Session& instead of relying on MainState or the view's panel text: frmInvoer reads projectFileName() for its title, and frmPreView emits an unloaded signal so the main window can give the commands back itself. That keeps the dependency pointing one way. The acceptPendingEdits std::function is dropped from MainState; how the input form's pending edits still reach the records before a save and before the exit question needs a careful look so no edit is lost.

For transmission results I add transmissionRun_ with a read-only accessor. mnuBerekening_Click keeps the Outcome from runCalculationCommand, which now also takes the injected SectionDialog, and marks a run only when it is done and the kind is ReportKind::Transmission; a refused run or another report kind changes nothing. Every place that called Reset(state_) directly — "Nieuw" and "Sluiten" — goes through resetProject, which empties the records and clears the flag. setTransmissionRun returns early when the value is unchanged, so the view hears MainView::showTransmissionRun only on a real change. The constructor gains the SectionDialog reference, so every caller building MainState has to pass one.

Tests should pin down: a completed transmission run sets the flag and calls the view once; a second run does not call it again; a non-transmission or refused run leaves it false; "Nieuw" and "Sluiten" clear it; the project status follows None and New; settingsPath and the file dialogs use the session's program folder; and the input form's title shows the file name or plain "Invoerformulier" when there is none.